When a status message contains a huge line, on the order of megabytes, adding it to the status grid stalls the window for a long time while the line's width is measured. The message column should still widen so that ordinary long lines can be read whole, but a giant line must not freeze the UI.

In TTstatusForm::addRow, each new message goes into column 3. I then measure its full text with fontMetrics().horizontalAdvance, add 12, and widen the column if the result is larger than its current width. Shaping text costs many times the text's length, so a single multi-megabyte line makes adding it slow. The width is only there to let the user scroll sideways to read the line, and past a few thousand characters nobody scrolls that far anyway.

So I measure only a prefix of the text, 4096 bytes, taken as a string_view substr so nothing is copied first, and I keep the cell holding the full text. A short line is measured exactly as before, because substr clamps to its length. Cutting by bytes can split a UTF-8 character at the boundary. That probably only affects the last glyph, which does not matter for width, but it depends on how toQString handles a partial sequence, so I need to check that. Other places in the form that call horizontalAdvance on message text are worth checking as well. A test should add a very long line and confirm it returns quickly, still widens the column, and leaves the cell text intact.